When the app starts, it restores the saved session in the background. If the user signs in while that restore is still waiting on the service, the restore can finish later and overwrite the result. It may report nobody signed in, or drop the new tokens, even though the user has just signed in. Today the account test even expects this "last write wins" result. The wanted behaviour is that the user's own sign-in or sign-out always stands over a restore that began before it. The profile, access token and refresh token should all stay as the user's command left them.

Right now `startup::restore_session` gets the app, the client, the `UserState` and the token store, and nothing else. It cannot tell that a sign-in happened while its requests were in flight. In `NoCommandWaitsBehindTheStartTasksRequests`, the fake service holds both start requests until the client's 5 s time-outs. The `login` command answers in the meantime. When the restore then ends and finds nobody, it writes over the user, so `get_user_data` reads "null". The test pins exactly that. Only the access token is checked, and it is "acc-new", so nothing checks whether the refresh token survives.

I want one shared object, `user::SignInWrites`, managed in app state next to `UserState`. `setup_app` makes it and hands it to the restore task. The sign-in and sign-out commands take it as well; `login` already gets it by reference in the sign-in test. It probably holds a count of the user's own writes. The restore notes the count when it begins and gives way if the count has moved by the time it would write. I prefer this to a time check or to making the commands wait for the restore, because the commands must keep answering long before the restore's requests time out. I also prefer it to comparing the profile's contents, because a sign-out followed by a failed restore would look the same as no sign-in at all. The rule has to cover the tokens in the vault too, not just the profile.

In this test file, the fixture has to manage `world.sign_in_writes`, because the commands look it up from state. `StartTasks` then passes `writes` into `restore_session`. `routes_once_there` moves into the shared fixture header with `profile_text`, so other tests can use them. That lets me drop `<thread>` here. The other start-task test and the restore tests need the same extra argument.

The test should then expect `get_user_data` to equal the sign-in's own answer, with "acc-new" and "ref-new" both stored after the restore ends. Cases that still need a look are a sign-out racing the restore, and a poisoned state, which must keep sending its event.